Deleting a song from the song list removes the file from disk for good, with no way to get it back. The confirmation also makes "Yes" easy to hit by reflex. Wanted: deleted songs go to the desktop's trash so the user can restore them. "No" should be the default answer in the confirmation. If there is no trash for the file, the question should say plainly that the deletion is permanent. After the delete, the details panel should hold nothing of the removed song.

Today DeleteThisFile asks "Are you sure you want to delete this file?" followed by the path, with Yes and No and no default chosen. On Yes it calls DeleteSongFile, reports any failure with ShowErrorText, and reloads the folder. The file is simply unlinked. The details panel is never cleared, so after LoadSongFolder the fields probably still show the gone song's artist and file name.

I will first check whether the file has a trash on its file system, and move it there if so. I keep DeleteSongFile for the case where no trash exists, and add a warning to the question in that case. A failed move reports the file and the cause, the same way the existing failure path does. For the default button, the dialog interface's MessageDlg takes a new argument, and every implementation and caller must pass it. TQtDialogs maps it onto setDefaultButton. The recording test dialogs store it so tests can read it. After reloading I call ShowSongDetails so the panel is emptied.

The test has to cover the trash itself, not just the file vanishing. The user's trash normally sits under XDG_DATA_HOME. I point HOME and XDG_DATA_HOME at a temporary folder, which I take to share a file system with the song folder, so the home trash is the one picked. The test then checks three things: the song no longer exists, files/ holds it, and info/ holds its .trashinfo. It also asserts that exactly one message was shown, with No as default and the exact text with no permanent-deletion note, that the row count is zero, and that the artist and file name fields are empty. Both environment variables are restored afterwards so later tests are unaffected.